The code tables have no list of the UATRE rural-workers' union activities, so an employee's activity cannot be picked or shown. I want the 43 numbered activities available, displayed as "03-Apicultura". Unknown numbers should give an empty name and position 0, and this behaviour should be covered by tests.

I am adding the UATRE activities as another NumericCodeTable holding rows numbered 1 to 43. I choose that base over CodeDashNameTable because the display needs a two-digit, zero-padded number. So I override displayName to put "0" before single-character codes, and cNombre looks up the row by positionOfCode and returns "" when rowAt finds nothing. nActUATRE returns the position, which is 0 for a number not in the table. The data is dense and in code order, so the position equals the number.

The tests fix the behaviour that is easy to break. The size is 43. Number 12 maps to position 12, and 44 maps to 0. The padded name for 3 is "03-Apicultura", and 44 gives an empty name. aNombres ends with "43-Criadero Equino", which shows aNombres goes through the override. nCodigo(39) is 39, and position 0 gives 0.